The main window has no way to narrow the candidate grid as you type. Users have to page through long lists or use the find dialog one candidate at a time. I want a search field at the right end of the folder tool bar that filters the grid live by name, candidate number or school. The "筛选考生" command in the menu should jump to that field. The field is usable only while a set is open. If a find-by-number clears the filter, the field should show that it was cleared.

Today the main form builds the folder tool bar, the grid, the hint panel and the state panel in CreateParts. Nothing in it takes live filter text. The workspace reaches the window through the view interface, which already has hooks like HideHintPanel, but there is no hook for the workspace to put text back into a filter field. The data module is gaining a filter over CurrentKSList. MakeKSVisible will clear that filter when the candidate being looked for doesn't match, so the window needs a ShowKsFilterText override that writes the new text into the field. Otherwise the field would keep showing stale text over a list that is no longer filtered.

I add the field as its own widget and keep a pointer to it, with a public accessor so tests can reach it. AddKsFilterField places a stretch widget and then the field on FFolderToolBar, right after WireGrid. It wires the field's request to hand focus back to the grid. FocusKsFilterField gives it shortcut focus and selects all its text, and the FilterKS command calls it. UpdateActions enables the field only when IsTDDOpen is set. The test should pin down the field's accessible name and placeholder, FilterKSAction joining the set-open enabling rules and the menu, and the focus behaviour. It should also cover the field's text being cleared when a hidden candidate is looked up.